Building the address and text fields of the IR8A submission file makes a fresh string for nearly every piece. Joining an employee's address returns a new string. Wrapping it returns three new strings. Preparing each value for the file copies it even when it is plain ASCII and only needs its letters put in capitals. The writer handles one employee after another, so this adds up to many small allocations per group. We want a writer to be able to reuse one buffer for these steps and get the wrapped lines without copies. The existing calls must still work and give exactly the same output.

Today JoinAddress returns an empty string when HasAddress is false. Otherwise it trims the three lines, reserves room and appends them with two commas into a new string. WrapAddress walks the text at kAddressWrapWidth and copies each line it finds into a std::string in a three-element array. FileText returns UpperCaseAscii(value) for ASCII input and otherwise returns a new string from ToFileCodePage, logging each unwritable character. All three build new storage every time. The group writer is being reworked to write lines into a reused room and to keep its context in a fixed buffer, so these helpers are the remaining allocations on the path.

I'll add an overload of JoinAddress that fills a caller's string. It clears the string first, so an empty result is still empty, and it keeps the string's capacity. I'll also add WrapAddressLines, which returns string_views into the given text, and MakeFileText, which works on a string in place. Plain ASCII then just has its letters put in capitals through shell::UpperCaseLetters on the string's own data. Only the code-page conversion still assigns a new string. The old functions stay, and each becomes a thin wrapper over its new form. That means there is one implementation, and existing callers and tests keep their behaviour. I'd rather not change the old signatures outright, because other callers probably depend on getting owned strings back.

A few edge cases need care. Views from WrapAddressLines are only valid while the source text lives, which the header comment should make plain. The break logic, including dropping blanks at a break via line.back(), stays the same and now works on views. A missing line stays an empty view. MakeFileText passes `text` to ToFileCodePage and assigns the result back to `text`. That is fine because the conversion finishes before the assignment. PostalCodeField should take string_views too, so the writer can pass views and its context without building strings. Its Encoded value still needs an owned copy of the code.

Tests should check that the in-place JoinAddress replaces earlier contents, including when the result is empty. They should check that WrapAddressLines gives the same lines as WrapAddress across the break cases. MakeFileText should match FileText for ASCII and non-ASCII input, with the same log messages in the same order.